The dev server's ordered index can only be walked by the existing plan-driven scan, which is built for paginated, ordered query results with an optional start key. Some callers need something different: all documents in a collection whose equality field matches a given value and whose order field lies between two bounds, for example passes belonging to a given user created within a time window. Today there is no index covering passes by userId and created, and no way to ask for a bounded range. This should be supported so those lookups don't fall back to scanning whole collections.

Today OrderedIndex::definitions() lists a fixed set of (id, collection, equality field, order field) entries. For passes the only one keys on memberId ordered by created. OrderedIndex::scan runs a statement driven by a Plan, optionally binding a start key, and builds a StoredDocument inline from each row. The visitor returns a bool so pagination can stop early. There is no lookup from a (collection, field, field) triple to a definition, and no query bounded on both ends.

First I add a definition with id 8 for passes keyed on userId and ordered by created. Ids are probably persisted in the ordered_index table, so I take the next unused number rather than renumbering anything. Existing databases probably need this index backfilled, and whatever maintains index rows on writes should pick it up from definitions(). Both still need a look. Next I add a find helper that returns a pointer into the static list, or nullptr, so callers can check whether an index exists before relying on it. Returning a pointer works because the list lives in a function-local static.

For the range query I write a separate scanRange rather than stretching Plan. The plan path is built around cursors and early termination, while this is a plain bounded read. It uses BETWEEN on order_key, so both bounds are inclusive and compare as blobs. Ties break on path ascending. The visitor returns nothing because callers want every match. Row decoding is pulled into readRow so both scans build StoredDocument the same way. Tests should pin down that both bounds are inclusive, that documents with a different equality key or collection path are excluded, that results come in key-then-path order, and that find returns nullptr for an unknown combination.